The polar settings page reads the bugs per cent as (100 + per cent) / 100, so 60 % bugs only scales sink by 1.6. The glide panel reads the same number as a per cent of lost performance, B = 1 / (1 - per cent / 100), which gives 2.5. The same entry should mean the same thing on both screens, and reading the value back should return the per cent the pilot typed.

Today the comment on PolarOptions::bugsPercent documents B = (100 + per cent) / 100, and the page test pins that down: 15 % gives a bugsFactor of 1.15, and the fitted a and c are scaled by it. The glide panel treats bugs as a per cent of performance lost, so the two screens disagree. I want one shared pair of conversions in the polar module, used by both the page's Apply and FromRunning, rather than the inline arithmetic in each place. BugsFactorFromPercent clamps to 0..99 so the division never reaches zero. BugsPercentFromFactor rounds 100 - 100 / B, and returns 0 for any factor below 1, or for NaN, so a stored factor never reads back as a negative per cent.

The page test should use 60 %, where the two formulas part clearly. It checks that bugsFactor is 2.5, that inUse.a equals a0 · W · B and inUse.c equals c0 · B / W with that value, and that FromRunning gives back 60. A separate unit test should cover 0 and 60 in both directions, factors of 1.0 and 0.5 mapping to 0, and a round trip every 5 % from 0 to 80, so that float rounding cannot drift. The options comment changes to the new formula, and the glide panel probably should call the same helpers.